Sign-in accepts any server URL and build root the page sends, even ones with a NUL character or of absurd length. These values are kept in the session and saved, so a bad one can end up in the settings file or be sent to the server. Both login and the Perforce-based p4_login should refuse such input before any network call or `p4` run, with a clear message that names the field. The request and reply shapes for these commands should also be declared next to the commands, and the commands should take the same argument form as fetch and publish.

Today login cleans the typed server URL with clean_server_url and trims the build root. It builds the next session and refuses only when the session lock is poisoned or the server, token or build root is empty. Then it goes straight to commit_login, which makes the identity call and stores the session. p4_login does the same cleaning and checks only that the server and build root are not empty, then runs p4_login_job on the blocking pool. Neither command looks at what the strings contain. A URL with an embedded NUL, or a build root many kilobytes long, is accepted, kept in the session, and saved. Nothing stops it from reaching the server or the filesystem.

The project probably already has a shared text rule in tavra/text_rule.hpp, with text_rule_error and the max_server_url_bytes and max_build_root_bytes limits. I want the sign-in commands to use that rule rather than a check of their own, so the messages match everywhere: "server URL contains a NUL character", "server URL is longer than 8192 bytes", "build root contains a NUL character", "build root is longer than 4096 bytes". In the implementation I add a small broken_field helper that checks the server first and then the build root, and returns the first refusal. It is applied to the cleaned URL and the trimmed build root, the values that are actually kept, not the raw typed ones. The token is used exactly as typed and is not saved, so it stays outside the rule.

Order matters. In login the check comes after the emptiness check and before commit_login, so no request is sent. A poisoned session lock still reports as before, because next_session runs first. In p4_login the check comes after "server URL and build root are required" and before the blocking job, so `p4` never runs on a refused value. The header comments must list these new failures in that order.

While I am here, I move the request types into this header. LoginRequest, P4LoginRequest and LoginResult are declared here with their json::Record specializations, so commands/sign_in_request.hpp is no longer included. I am doing the same for fetch and publish. The commands also take a CommandContext instead of separate Runtime and AppState, and unpack runtime and state at the top. The callers that register these commands need to pass the context. Whatever still includes the old request header needs a look, and the header probably goes away once nothing uses it. I also replace the WhoamiCall struct in check_login with a lambda that captures the server and token by move. Its comment about g++ 12 copying a temporary inside a co_await operand is removed along with it, and the same note on the p4 exchange lambda goes too. The call is still a named local before the co_await.

There are edge cases to cover. A URL that is only slashes cleans to empty and hits the "required" message first, not the text rule. A build root with surrounding spaces is trimmed before it is measured, so padding does not count toward the limit. A value exactly at the limit is allowed, since the rule refuses only "longer than". When both fields are broken, the server's message wins.

Tests should cover each of the four refusals for both commands. They should check that no whoami request or p4 run happens, using a fake that records calls, and that a value exactly at each limit still goes through. For the records, a round trip should read LoginRequest and P4LoginRequest from an object in any key order and from an array in field order. The test should also check that LoginResult writes as {"user": ...}.